The case library window's table fills in every indexed case at once, which gets slow and heavy as a library grows, especially on a shared server library. The table should read cases a page at a time as the user scrolls, while filtering, header sorting, the typing delay and the empty window for an unusable library all behave as before. The window tests still reach into the old table's cells and each test class builds its own library and window. They need to keep checking the same behaviour against the new table, with setup that the window's other tests can share.

Today the CaseLibraryWindowTest fixture derives straight from testing::Test. It owns a TempDir, a FakePlatform, the built-in English LanguagePack, a LibraryService pointed at a library.sqlite in the temp dir, and the CaseLibraryWindow. It also has a column(c) helper that walks window.casesTable() and reads item(r, c)->text() on every row. The tests count rows through casesTable()->rowCount() as well, and so does the CaseLibraryInFrame test that opens the window from the main frame.

The window's case table becomes a view over a table model that reads pages as it scrolls. Once that happens, the tests cannot reach cells through QTableWidget items any more. Every row count and cell read has to go through the model. The window's new team features, such as assigning cases, setting review status and showing a case's history, will probably get tests of their own that need the same library, service and window. So I am moving the shared members and the helpers into a base fixture, which I will call LibraryWindowFixture, in its own header. The alternative is to copy this fixture into each new test file. That would duplicate the service setup and the model-reading helpers, and they would drift apart.

After the move, CaseLibraryWindowTest keeps only what is its own: the archive path, the opened list, and the seeding of the three rows followed by window.refresh(). Its SetUp first calls LibraryWindowFixture::SetUp(). That base SetUp presumably still asserts that the service has a library. An ASSERT inside a called function only returns from that function, so I follow the call with ASSERT_FALSE(HasFatalFailure()). Without that check, the derived SetUp would go on seeding a library that does not exist.

The counts become a rows() helper from the base fixture. column() moves there too, and I expect it to read through the model. That needs a look once the model exists. If the model only holds the pages it has fetched, then rows() and column() must either fetch the rest or the tests must stay small enough to fit in one page. Otherwise a passing count could hide a row that was never loaded. The three seeded rows are well within any sensible page, but the helper should not quietly depend on that. In the typing test, the settle lambda's parameter was named rows, which would now shadow the helper, so I rename it to count.

The frame test is a plain TEST with no fixture. It has to use the window's accessor for the model directly, calling casesModel()->rowCount() in place of the old table call. That accessor and the CaseTableModel header have to exist for this to compile, so the test file includes app/CaseTableModel.h and the new fixture header.

What the tests must keep pinning down is unchanged behaviour across the new table. Filters and clicked headers still narrow and order the rows, and the CCF bound leaves two rows. Typed filters do not apply at every key: the count stays at three right after typing, and the filter settles no sooner than about nine tenths of FilterDelayMs. Pressing Enter lists at once, giving zero rows for "nobody". The platform gets no messages during any of this. A library that cannot be used opens the window with an empty model instead of stopping the program.